Reading a FITS file zero-fills every sample row and then immediately overwrites each one with the decoded file values. For large images that is a wasted pass over all the memory, and it costs load time next to cfitsio. Loading should skip the needless fill. Arrays that nobody fills afterwards must still start at zero, and the header's description of sample arrays must stay true.

Today AllocateSampleArray gives every row its own AllocateElements<float>(columns) call, which zero-fills it. ReadFITSFile always uses it, and ReadSamples then writes over each row. When the BITPIX is one the program converts, every sample is written before anything reads one, so the zeroing is pure overhead. For other BITPIX values the samples have to stay 0.0, so that path keeps the zeroed allocation. I don't want to change AllocateSampleArray's promise of zero-filled memory, because other callers probably rely on it. So I'll add a sibling entry point that leaves the rows unset. Both will share one internal helper with a zeroFilled flag, and the unset path will use AllocateElementsForOverwrite. That keeps the range checks and the nullptr-on-failure cleanup in one place.

The header comment for the three-level layout now says rows are zero-filled "unless a reader is about to fill it". The new declaration states its contract: only a reader that writes every sample may use it. ReadFITSFile picks the allocator with IsFITSSampleType. Tests should check that reading every BITPIX gives the same values as before, that an unconverted type still reads as zeros, and that the bad dimensions still return nullptr for both entry points.